Files saved from Windows are usually Windows-1252, not true Latin-1. Today `--encoding latin1` turns bytes 0x80–0x9F, such as curly quotes, dashes and the euro sign, into C1 control characters. Users need a `cp1252` encoding that converts these to the right characters. The invalid-UTF-8 error should also point them to it.

The option parser accepts only "utf8" and "latin1". Anything else throws a usage_error that lists those two. The decoding side maps each byte straight to its code point, which is correct for Latin-1 but wrong for most real "Latin-1" text. That text is really Windows-1252, where most of 0x80–0x9F are printable characters. I'll add a `cp1252` value to `text_encoding` and accept `--encoding cp1252` next to latin1. I'll also update the help text and the error message's list of valid names.

Downstream, the converting source has to handle three-byte UTF-8 output, for example U+20AC. Its one-byte pending slot and its read sizing, which assume two output bytes per input byte, need generalising. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay as their C1 code points rather than fail.

Tests should check:
- `cp1252` is accepted.
- Unknown names list all three encodings.
- 0x80 becomes the euro sign.
- A three-byte character split across a small read buffer comes out whole.